The definitions of the file choosers (caption, listed pattern, colour, whether they save, and how a chosen name becomes the written file) are spread across the command files and copied again in the tests, each with its own colour constant. They can quietly drift apart. I want every chooser defined once, with commands and tests using the same definitions.

In the picture commands, cntHimawari_Click builds its request inline: "画像読みこみ", "*.gif", no background, image options shown. cntGazou_Click builds "画像の保存", "*.bmp" with a local kSaveChooserBackground made with Rgb(255, 192, 192), and names the saved file through PictureSaveName from imagery/ImageNames.h. The file commands keep their own kLightRedChooser and kLightBlueChooser as raw hex. MapOutput has a third constant that claims to match "the other saving choosers". The chooser tests retype the same captions, patterns and colours. Nothing ties these copies together, so a caption or colour can change in one place and not in the others. I will gather all of them into one table, declared in a shared header and defined once, and have both commands and tests refer to those objects.

For these two commands that means dropping the inline requests and the local colour. PictureSaveName probably moves beside WithExtension and LowerCaseExtension in io/FileNames.h, so the include changes too. The map output path should take a request from the table instead of a bare caption. The name tests should pin down that only dots in the file name count, not a folder's, including backslash paths and a trailing dot. The chooser tests should use the shared requests, so that what they check is what the app actually opens.